Client processes attached to the machine host cannot create, open or map sections today, so they have no way to share memory with each other or with the drivers the host runs. A named section made by one process should be visible to a second process and to a driver in kernel mode, with all views seeing the same pages. Because this path will hand over more than bytes, the host should also keep serving when it gets random, truncated or oversized messages, or a hello with an unknown process token.

Right now a client request goes through `Call`, which sends one message and reads one reply body. On the host side, `Serve` reads each message and passes it to `Execute`. Any call that `Execute` does not recognise gets `STATUS_INVALID_SYSTEM_SERVICE`. Sections have no case there, so a client cannot reach them at all. Only drivers, which live inside the host, can map a section in kernel mode.

I could copy bytes across the socket on demand, but that does not give shared-memory behaviour. A write by the driver has to show up in the client's view with no further call. So the host should create and open sections through its own `NtCreateSection` and `NtOpenSection`. For a map request, it asks the memory manager for the file that backs the section and passes that descriptor back on the reply header with SCM_RIGHTS. The client then mmaps it `MAP_SHARED`, and its pages are the same pages the driver and other processes see. The protocol layer needs a send that attaches a descriptor and a receive that picks one up. A receiver that did not ask for a descriptor, or that already holds one, must close any extra ones so they do not leak. `Serve` must close its copy once the reply has been sent, whether or not the send worked.

On the client there are some edge cases. Mapping into another process and creating a section from a file are reported as unsupported rather than done wrongly. If the caller asks for a base address that is not 64K-aligned, the call returns `STATUS_MAPPED_ALIGNMENT` and closes the descriptor. A reply that reports success but carries no descriptor becomes a failure. The process keeps its own table of views so it can unmap them later.

The first test needs three parties. One client, given the name HostTestShared, writes "from the first" at offset 0. It then waits on the event HostTestSectionDone and reads offset 200. A second client opens the same name and should print the first string. The test body acts as a driver: it calls `ZwOpenSection` on `\BaseNamedObjects\HostTestShared` with a kernel handle and maps a view of it. It checks that it sees the first string, writes "from the driver" at offset 200, and sets the event. The writer should then print the driver's text. The client helper probably needs "put" and "get" commands for this, which still needs a look.

Sending descriptors makes the message path harder, so I also want a fuzz test over raw connections, with a fixed seed and 400 rounds. The rounds cycle through five kinds of input. One kind is pure noise. Another is a first message that is not a hello, or is a broken one. Another is a header that promises more body than it sends. The last two attach properly and then send four calls each, with random or shortened bodies, including call numbers past the limit. Each socket gets a 2-second receive timeout so that a random wait inside the host does not stall the test. After the rounds, a hello with a token the host never handed out must get no reply. The host's count of client processes must drop back to zero, and a normal echo client must still succeed.

Finally, a small table test should check the reader's bounds directly. The cases are an empty body, a u32 cut short, a string length longer than the bytes left, and a length of all ones that could wrap. Each should leave `Finished()` false. A single UTF-16 unit should read cleanly.